The deferred after-first-paint work is tied to the lifetime of the watched window, not to the watch object that owns the work and the event filter. If the watch is destroyed before that work runs, the callback can still fire and touch a destroyed object. The work should run once, and only while the watch still exists.

Today FirstPaintWatch installs an application-wide event filter. When the filter matches a widget in window_, it sets done_ and queues the work with QTimer::singleShot(0, &window_, ...). The lambda captures this and uses it: it removes the filter, moves work_ out, calls deleteLater and runs the work. The timer's context object is window_, though, so Qt cancels the call only when the window dies. If the watch itself is deleted first, for example by code elsewhere, the queued lambda still runs against a dangling this.

I give the watch its own single-shot QTimer member. I set it up and connect it to the same body in the constructor, and the filter only calls start(0). The timer is now destroyed with the watch, so a pending timeout cannot outlive it. It still fires after the current paint pass finishes. I could keep singleShot and pass this as the context instead of window_. A member timer makes the ownership explicit and keeps the event filter simple. The lambda runs the work after deleteLater, which is fine because the deletion is deferred.

A test should show that the work runs exactly once after the window first paints. It should also show that deleting the watch before the timer fires means the work never runs and nothing crashes.